The protocol header still describes a received block as one message, but the socket layer treats a connection as a stream cut by command length. The protocol layer should be able to give a message's length from its command and recognise a sale message. Tests should pin both down.

Right now the length-by-command mapping is a private helper in the event-queue file's anonymous namespace, and IsSaleMessage is declared there too, taking a ByteBuffer. The protocol header still says "one received block is one message". That is no longer true: CutServerMessages cuts a stream. So the real knowledge of message framing lives in the wrong place, and the protocol tests can't reach it. I'll move the mapping into the protocol layer as ServerMessageLength. It returns kServerHeaderSize for DataRequest, kSaleMessageSize for ResultReport and ResultCancel, and 0 otherwise. IsSaleMessage moves there as well, taking a span. CutServerMessages calls the moved function, and the queue header drops its declaration and points its comment at the protocol header.

The test should pin 0x001F to 20, and both 0x0031 and 0x003D to 42. It should check that near misses give 0: 0x0020 differs in the low byte and 0x011F in the high byte, which catches a switch on only one byte. It should also check that a report's bytes count as a sale and a request's do not.